Deleting articles or a query request cannot be taken back today. Once the objects are gone, any text loaded into them is lost too, and a mis-click on Delete can throw away a lot of work. Undo should bring back the most recent deletes, one at a time. Each restored object should return to the row it held, with its text and loaded state intact. Any transfer it was running should stay stopped, just as a Stop would leave it.

Right now removeArticlesIf moves the matching articles into a local vector, resets their transfers, decrements loadedArticles_, detaches them and lets them die at the end of the function. removeAt works the same way for a single request. To undo a delete, these objects have to survive and be handed back to the caller along with the row each one held. So I add a Taken<T> pairing a row with its unique_ptr, and a takeArticlesIf that does what removeArticlesIf does but returns the objects. removeArticlesIf becomes a thin wrapper that returns the count. removeAt now returns the object it removes, and takeRequest builds on it. Holding the objects keeps all their state. Rebuilding articles from their numbers would lose the loaded text. A taken object's transfer still ends, and if it was transferring its status becomes "Cancelled", so a restored object never claims to be running. Numbers stay known, so no duplicate can be added in the meantime.

Restoring inserts the objects in ascending row order and clamps any row past the end to the end, because later deletes may have shortened the list. A single object becomes one row insert and several become one reset. Loaded articles are counted back into the total, and Modified is set. A test should cover: order and row numbers after a round trip, restored text, loadedArticles, Modified, the reset versus insert events, clamping of an out-of-range row, a request transfer handle being destroyed, and the "Cancelled" status.